The kdisk command line prints every message, error and prompt as hard-coded English, and many are glued together from fragments ("Cannot list " + path, "Remove " + path + " and everything in it?"). That makes the tool impossible to translate: a translator cannot see a whole sentence, and cannot move the file name or host to where their language needs it. I want each user-facing message to be one complete sentence with marked slots for the variable parts, so it can be localized later. With no translation present, the English output must read as it does today.

Right now the session code builds its failures by string concatenation. requireToken throws a literal sentence, resolve appends the offending path to a prefix, failWith stitches the caller's `what` onto fixed tails such as ": cannot reach the service at " plus hostOf(root()), and refresh and item glue "Cannot list " or "No such file or folder: " onto remotePath. The same pattern runs through login, logout, whoami, the upload queue, put, remove and makeDirectory. None of these strings passes through anything a translation could hook into, and the fragments are useless to translate on their own.

The cause is structural rather than one bad string. Concatenation fixes word order in the code, so even wrapping each fragment would not let a language put the path first or the host in the middle. So I want a single text helper in a shared CLI header that takes a whole template with positional slots and the values to fill them. Each message becomes one lookup key that reads as a full English sentence, and the English source doubles as the fallback. I prefer this to a table of message IDs because the call sites stay readable and the wording stays next to the logic that raises it.

Some spots need care. The confirmation in remove currently appends either " and everything in it?" or "?"; I will pick between two complete templates instead, so both are translatable sentences. In login, the final failure picks between a sentence with the error description and one without, again as two templates. Where output ended in "\n" inside the literal, I keep the newline outside the template so the key is just the sentence; the "Login:" prompt likewise drops its trailing space into the stream. put's warning prints the caught failure's message, then a separate translated sentence. In failWith the last fallback still appends "." to `what`; callers already pass a translated `what`, so that one can probably stay as it is.

Every caller has to move together: the session, the auth commands, the upload queue, and the file commands, or the tool ends up half localized. I also still need to look over the other command files for concatenated messages I have not touched yet.

A test should pin that, with no translation loaded, each message comes out byte-for-byte as before, including punctuation and spacing around the filled values. It should also check that a value containing braces, such as a path with "{}" in its name, is printed literally and not read as a slot, and that a template with two slots puts the values in the right order, for example the failWith host message.